Every planning step, the chomper scores many candidate targets, and each one copies a full path into the chomper's slot vector, even though only the best route is ever kept. The scoring also recomputes each node's distance share through the reference on every step. Planning should do less work per candidate. The chosen plan, the scores, and what the chomper's slot holds afterwards must not change.

Right now planLocal and planFood call findPath with SEARCH_CHOMPER and cut 0 for every cell or dot. Each call runs PathFinder::search, which traces the path into trace as int16 indices and then resizes and fills the slot's vector. findOwnPath then adds (reward+bonus)/(0.5·manhattan) to score for each node. Most of those paths are thrown away. My plan is to split search into reach, which only runs the search, and route, which fills trace from its end with MazeNode pointers and returns a [first, last) view. Then a chomper-only path can score the view and copy it into plan only when it wins. The start cell and node are looked up once per planning in beginRoutes. Scoring goes through RouteScore. The trace buffer changes type, and the Visit packing assert changes along with the Visit packing itself.

The delicate part is keeping the slot's contents as they would be otherwise. After the last tryRoute, endRoutes has to leave slots[SEARCH_CHOMPER].result holding the last route, or empty if that search failed. Calls that are rejected before any search, such as an unwalkable target or a missing start, must not change the slot, which is why slotFollowsRoute exists. With a standIn set, everything falls back to findPath. A test should check that plan, best score and the slot after planRoute are the same as with plain findPath, including the case where the last search fails.